When a plot file cannot be written, the message only says "Cannot write the plot file "…"; nothing was plotted." and never says why. It should give the system's reason, such as a missing folder, a file standing where a folder should be, or another program holding the file open. Without that, users cannot tell what to fix.

Today a failed plot write comes out as one generic line, so an example batch whose output folder D:\PDF is really a file reports every drawing the same way as a missing folder. The wanted message adds the cause before "; nothing was plotted.". For this batch it becomes: the file "D:\PDF" stands where a folder should be. The test's expected substring needs this text for each of the four drawing names. I keep the prefix "cadhost: nothing was plotted to" and the check that nothing lands in sandbox/D/PDF.

The reason has to come from what the system actually finds, not from a single guess such as "folder missing". The plot tests probably need to cover each case: a missing folder, including a deeper missing one, which names the folder the file would go in; a file blocking the path, including one deeper in; a file held open by a viewer, whose bytes must stay as they were; and a folder standing under the file's name. The held-open case in the run-outcome host test changes wording too, and probably any other expectation of the old generic line needs a look.